The content check before encrypting or decrypting misses some cases and gets others wrong. Encrypting a file again is only questioned when its name carries a level marker and its type can be told, so a file already encrypted with these very passwords, but renamed, goes through. A decryption with one mistyped character in a password gives no hint at all. Meanwhile correct decryptions of types the database describes poorly are flagged as "not like" the type. I want warnings that catch double encryption and typos, avoid false alarms, and let the command line find the level when the name has no marker.

Today JudgeContent does everything in one pass. An encryption with no marker in the name returns early with nothing to report. After that, both directions need PromisedType::CanTell to succeed. For a decryption, a result that keeps the promised type ends the check. If the current content already keeps the type, the verdict is AlreadyPlain. If the result is not recognised as any type, the verdict is ResultUnlikeType. For an encryption, a marked name whose content is unrecognised gives AlreadyEncrypted. Every verdict carries the type description.

The two directions now ask different questions, so I am splitting them into JudgeDecryption and JudgeEncryption. JudgeContent just dispatches on preview.Way.

On the decryption side, ResultUnlikeType fires too easily. Some database types have content rules that miss many real files; the Python bytecode case in the tests is one. In that case a correct result looks wrong only because the type rules are narrow. I keep the question, but skip it when the key stream clearly came off. That means either BroughtOutText between result and current, or a result that is MoreOrderly than the current content and shows no structure at a password's period. I need that periodicity guard because a wrong password of the right length leaves every class of positions unlike the others, and that can still look orderly. PeriodicIn checks KeyTraceStrength against NoTraceBelow for password 1's period, and for password 2's only at TopSecret. Typos get their own verdict, KeyTypo, checked after the type test, because a typo keeps most of the content and probably the type with it. TypoIn reports which password it was. When both periods are equal at TopSecret, it cannot tell which one, so it answers 0. The preview therefore has to carry Password1Period and Password2Period, which the preview builder fills from the key sizes. A period of 0 never counts.

On the encryption side, I want to catch content that is already encrypted with these passwords, whatever the name says. For an encryption the preview builder also fills Undone, the content decrypted with the same keys. If the current content already keeps the promised type, there is no question. If decrypting brings out the type, or brings out something where the current content shows nothing (a recognised type, written words, or much more order), the verdict is EncryptedWithThese. It carries the description only when the type is what appeared. I still keep the marker test, but it is now wider: a marker of this very level is enough even when the type cannot be told. A marker of any level still needs a tellable type. In the description-less case, both new messages need wording that names the level instead of the type. ConcernQuestion must also treat EncryptedWithThese as an encryption when it asks whether to go on.

The command line's level discovery needs a yes/no answer: does this decryption fit? ResultFits gives it. The type must be tellable, the result must keep it, the current content must not already keep it, and no typo trace may show. That last condition stops a one-character slip from being taken as the right level.

The tests should pin down several things. A right decryption of a poorly described type, such as bytecode, must pass. A wrong password of the same length must still be questioned. A typo must be reported with the right password number and period, and with 0 when the TopSecret periods are equal. Re-encrypting a renamed encrypted file must be caught. An unmarked plain file must encrypt without a question. The exact Chinese message texts, including the variants without a description, should be checked too. The locale needs fixing to Chinese so that type names match.